Names pasted into a cell can carry control characters, such as a stray \x01 or DEL, when the code page can hold them. They are invisible in the list but end up in the saved file as garbage for whoever reads it next. Such characters should be dropped from the cell text, and the note below the list should say so.

Today `cellText` returns the input untouched whenever `isCellText` accepts it. A C0 control character below 0x20, or one in 0x7F–0x9F, probably passes that check because the code page has a byte for it. In the per-character loop, `canHold` then keeps it as well. I leave `isCellText` and `canHold` unchanged, since they probably serve other callers that ask only whether the file can store a text. Instead I add a small `steuerzeichen` predicate. I use it in two places in `cellText`: it blocks the fast return when any such character is present, and it is checked first in the loop, so the character goes to `left` instead of `out`.

For the note, `shown` needs a readable name, because quoting an invisible character helps no one. So it returns "Steuerzeichen" for these characters. Tab, CR and LF keep their own names, since the earlier refusal of a line end or separator relies on them. U+001A is also excluded and probably has its own case in the switch. A test should check that "Krü\x01ger\x7F" becomes "Krüger" with the note "Steuerzeichen wurde weggelassen: die Gesamt-Datei kann es nicht speichern". An editor test should paste a text with \x01 and check both the cell and the saved line.